A reply is read wrong whenever its framing headers differ from one exact spelling. A lower-case `content-length` or `transfer-encoding` is ignored, and so is `chunked ` with a trailing space, so the body comes back empty. A reply with neither a length nor chunking, or with some other transfer coding, is cut off right after its header, when its body should run until the server closes. Header names should match regardless of case and values should be trimmed. Bodies without framing should be read to the close. 204, 304 and 1xx replies should carry no body, whatever their headers say.

Today the receive loop decides where the body ends from two exact lookups. `FindRawHeader` matches names case-sensitively; its own table says `content-length` is not found. The coding is then compared to the literal `"chunked"`. When that comparison fails and the length is zero or absent, `HeaderComplete` reports the reply complete at the blank line. `Run` also returns -1 on any read result that is neither data nor a wait for more, including an orderly close. The result is that a lower-case header, a padded `chunked ` value, an HTTP/1.0 reply with no length, and a gzip-coded body all end with an empty body. The current test table even records this as expected.

The fix has to sit in how the reader classifies the body after the header. I want an explicit body kind: a known length, chunked, or running until the close. A close is then a normal end for the last kind only and stays a failure for the others. Header names are matched without regard to case, and the coding value is trimmed before it is compared. I keep the existing rule that a length wins over chunking. The status is checked first: 204, 304 and any three-digit code starting with 1 have no body. Such a reply must not wait for a close that may never come, which is also why `Status100WithoutLength` should still give -1 and an empty body.

A body that runs to the close has no natural limit. The reader therefore needs to respect the response's body bound. It reads no more than one byte past that bound, so that passing the bound can be noticed without taking in more. The read buffer grows for bodies, and I move it off the stack. The final parse should receive the body the reader has already gathered rather than re-splitting the raw text.

In the table I add a flag for cases whose body runs to the close. For those, `TruncatedAtEveryLength` can no longer expect a fixed body. Once the header has arrived, the body is whatever bytes came before the cut, which a small helper computes from the reply and the received length. `EndsWithoutWaitingForMore` flips for them: against the stalling source the reader must wait for more and then fail, since only a close ends the body. `StatusLineThenBlankLine` and `HeaderLineWithoutColon` become close-delimited too, because they have neither a length nor chunking.

New rows should pin down the following. The lower-case and mixed-case lengths give "hello" and "he". A lower-case chunked header decodes. The trailing-space chunked value decodes. No-length and gzip bodies keep every byte, including an embedded blank line. 204 and 304 drop the stray byte after the header. The wire-level table in the client tests changes the same way: the "Neither" case goes, and lower-case chunked and 204 cases come in.

Finally, this file has grown to hold hook, raw-header lookup, status-code and `Parse` tests alongside the table. I move `OneByteEach` and `ReceiveFrom` into a shared `MemoryReceive.h` so other test files can feed replies from memory. The hook and parsing tests then probably belong with tests of those pieces rather than here. I need to confirm they still run from wherever they land, and that the redirect tests leaving the client test file are covered elsewhere.